The benchmark source that compares xlsx export memory and speed doesn't match the project's formatting style. The template header, the wrapped lxw_datetime initializer and the namespace-closing comment are laid out differently from the rest of the codebase. Reformat it so a formatter check passes cleanly, with no change in behaviour.

This is purely a formatting pass. PeakExtraMb currently puts its template header on its own line, while the configured style appears to keep short template declarations on one line with no space after the template keyword. The lxw_datetime brace initializer in ExportXlsxWriter breaks after the hour field. The formatter prefers three fields per line, aligned as columns: year, month and day on the first line, then hour, minute and the fractional seconds on the second. The closing namespace comment has one space before the slashes, and the style wants two.

None of this changes semantics. The initializer keeps the same field order, and the seconds value still adds msec divided by 1000.0. I'd rather run the project's formatter than hand-edit, so the result matches what CI expects. There's nothing new to test. The benchmarks should build and run the same as before, and a formatter dry-run on the file should report no diffs.